Amiga IFF pictures and animations are only recognised as the program's own kind of file when they are named ".iff". Files saved by paint programs as ".lbm" or ".ilbm", and animations saved as ".anim" or ".anm", are still detected, but get a weaker match than their real format deserves. They should count as their own extensions too, so that the IFF engines rank properly against other guesses.

Right now kQoAmigaIFFExtensions holds only ".iff", so a file's name adds to its detection score only under that name. The tests for chunky PBM pictures and ANIM files expect DetectFlags of 9 for files named like "a.anim", which means the extension bit is not set even though the content is clearly IFF. Paint and animation programs name these files ".lbm", ".ilbm", ".anim" and ".anm", so the extension list is simply too narrow. I widen that one shared constant rather than give each engine its own list. All IFF forms use it, and the files are the same container whatever name a program picks. ".abk" for AMOS stays separate.

Once the extension matches, the expected flags in both tests go from 9 to 11. That is the own-extension bit being added, and the tests should pin it. I add a short note at the PBM case explaining why ".lbm" counts. Other IFF tests that use these names probably need the same adjustment, so I still need to look at them.